When pictures finish loading after a page has been analysed, the page is analysed again and the Source Code pane treats the result as a new page. The view is rewritten and redrawn, any read of the page as served is thrown away, and a served read still in flight is dropped. The pane should keep showing what it shows when only late pictures arrive for the same page. Views chosen afterwards should still link those pictures. Every view of the shown source should also read the same valid UTF-8 text.

Today `SourceTool::PageAnalysed` takes the snapshot, the list pairs, the census and the path of "source.htm" as separate arguments. It copies the lists and census into members, sets `analysed_`, resets `served_`, bumps `generation_` and calls `ShowView`. Every call looks like a new page to it. The analysis side now produces one immutable shared analysis per page. Pictures that arrive later produce a new one built on the same snapshot. Passed through the current entry point, each of those would reset the served read, drop any pending served read because the generation moved, and rewrite and redisplay the view for nothing.

I'm replacing the five members with a single `analysis_` of type `SharedAnalysis`, which is null before the first analysis. `PageAnalysed` takes just that. Before storing the new analysis, it compares the old and new snapshot pointers. If both analyses exist and share a snapshot, it stores the new one and returns, without touching `served_`, `generation_` or the view. The analysis is shared and never changed, so holding it costs nothing and replaces the old copies of the lists and census. An earlier return that also skipped the store would lose the late pictures. Storing first means the next view the user picks, a later `ShowPicture` lookup, and the served view all use the newer lists and census. Pointer identity of the snapshot is the right test, because a real reload brings a new read. A null incoming page never counts as the same page: `analysis_` becomes null, and `ShowView` then returns at its guard.

The second point is the body text. The analysis keeps a repaired copy when the body is not valid UTF-8, and exposes it through `Source()`. At present only the large "source.htm" branch of `ShowView` repairs the body, by calling `html::IsWellFormedUtf8` and `html::WellFormedUtf8` again. The other shown views and the line search in `ShowPicture` read the raw `bodyHtml`. I'll route all of them through `page.Source()`. That drops the duplicate repair and the `analysis/HtmlText.h` include. It also gives the other views and the picture search the same text that the analysis scanned, so line numbers and names agree with the lists. This is a deliberate behaviour change for those views on malformed pages.

Some things stay as they are. `SaveSource` still writes the page's own bytes, now through `analysis_->snapshot->bodyHtml`, not the repaired text, because saving should give back what the page held. The "source.htm" case still shows the file the analysis wrote, now read from `page.sourceView`. `ShowServedView` takes its lists and census from `analysis_`.

Beyond this file, the header changes its declaration and members, and the comment there explains the same-page rule. The caller, probably in the main window, has to pass the shared analysis from `AnalyzePage`, and call this again for each later version built by its late-picture path. I still need to check that every caller of the old signature is updated.

Tests should cover four things. A second call with a new analysis on the same snapshot leaves the generation counter and any served read alone, and does not rewrite the shown file. A later `ShowPicture` or view switch uses the newer lists and census. A call with a different snapshot resets the served read and bumps the generation. For a body with invalid UTF-8, the shown views and the picture line search use the repaired text, while saving writes the original bytes.